The playback benchmarks report only how many frames were shown against how many were due. They say nothing about how much processor time the program spends to show each frame. So we cannot tell whether smooth playback comes from efficient work or from burning every core, or how it would hold up on a busy machine. The benches should report the processor time, across all of the program's threads, per frame shown and per step shown. They should also report one thread's own time, so a single-thread reference cost can be set beside those figures.

The shared bench helper header currently offers loading and a median helper, but no way to read processor time. Wall-clock time alone cannot separate "kept up cheaply" from "kept up by saturating worker threads". That matters now that the benches are to run beside busy loops. The large-frame and scene-scale benches need the process's total CPU time sampled around a play, divided by frames shown. The per-frame reference cost should be measured on a single thread, so it needs that thread's own clock.

I'll add two small inline functions that read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime and return seconds as a double. This needs <ctime>. I'm using clock_gettime rather than std::clock because std::clock gives no per-thread figure, and QElapsedTimer measures wall time only. This is POSIX-only, which is probably acceptable for these benches but still needs a check. The callers should divide by max(1, shown) so that a run showing no frames doesn't divide by zero. A check should confirm that the process figure grows with work done on worker threads while the thread figure does not.